The generated command reference repeats a library's section when that library registers more than one command table. The system library registers two, so the reference has two "## system" headings, each with its own commands and possibly its own constants table. Readers see a split, duplicated library and cannot tell which heading is the real one. Each library should appear once in the reference, under a single heading, with all of its commands listed first and then all of its constants in one table. Libraries that register a single table should read exactly as they do today.

Right now WriteReference walks RegisteredCommandTables() and calls WriteLibrary once for every CommandTableNode. WriteLibrary writes a "## name" heading, then a bullet for each row that has a handler and a signature entry, each bullet followed by its example block if it has one. After that, if the node has constants, it writes a "Constants of the name library" table. Every node is treated as a library of its own. So when two nodes share a name, as with the system library's two tables, the output gets two sections with the same heading, and possibly two constants tables.

The cause is that the write loop groups by node, not by library name. My fix is to group the nodes by name before writing anything and hand WriteLibrary the whole group. In WriteReference I build a vector of node-pointer vectors. For each registered node I look for an existing group whose first node has the same name, comparing with std::strcmp, because the names are C strings and two tables can carry equal text at different addresses. If I find one, the node joins it; if not, it starts a new group. Groups keep the order in which each library first appears, and nodes inside a group keep registration order. That leaves the order of libraries unchanged for anyone reading the file. The linear search is quadratic in the number of tables, but there are only a few dozen, so a map is not worth the lost ordering.

WriteLibrary then takes the group. It writes the heading once from the first node's name, then runs the existing per-row loop over every node in turn. The bullet and example formatting stays exactly as it is, just nested one level deeper. I considered writing the constants right after each node's commands, but that would put a constants table in the middle of the command list. Instead, all commands come first, then one constants section. The header is written the first time a node with constants turns up, and rows from later nodes append to the same table. A node counts as having constants only when it has a constants pointer whose first entry has a name, the same test the code uses now. If no node in the group has any, no constants header is written, which matches the current early return.

There are a few edge cases. A group never starts empty, because it is created with its first node, so nodes.front() is always valid. If the first node has no constants but a later one does, the header takes the later node's name, which is the same name anyway. For a library with a single table, the output is byte-for-byte what it is today. The function is local to this file, so changing its signature only affects the call in WriteReference. std::find_if and std::strcmp need <algorithm> and <cstring>, which I still have to check are included.

A test of the generated reference should check three things. The system library's heading appears exactly once. Commands from both of its tables appear under that heading, ahead of its constants. There is at most one "Constants of the system library" table. It should also check that the order of the other libraries' sections has not changed.